When a project is opened while its sample library is unavailable, a pad's folder button looks like an ordinary folder with no samples. Nothing tells the user the folder is absent, and the pad stays silent. When the library returns and the folder finishes loading, the button still shows stale text, because it refreshes only when the folder name changes. The button should show such a folder as "Name (missing)" with dimmed text. It should also update to the real sample count once the library's contents change.

Right now showFolder returns early whenever the name equals currentFolder. PadCard::updateFromPadState calls it only when the pad's folder changes, so a folder whose samples arrive later never gets counted again. updateSampleInfo builds the text from the folder name, the Finder tag suffix and the sample count when that count is positive. It has no way to tell "empty" from "not there". The library is gaining a contents version counter that moves on adds, finished loads and clears. I'll record the version updateSampleInfo last saw and let showFolder recount when the version differs, even if the name matches. PadCard will then call showFolder on every timer pass while no folder is requested, and that call stays cheap. This avoids adding a separate notification path from the library to each button.

A folder counts as missing when the library holds no samples of it and folderUnderRoot gives no directory. A folder that exists on disk but is empty is not marked missing. For the dimming I'll multiply the text colour's alpha. Whatever text colour the owner set explicitly has to be kept so it can be restored when the folder stops being missing; if there was none, I remove the override. setMissing only acts on a real transition, so repeated updates don't compound the alpha. The empty-name branch also has to clear the missing state.

A saved-state test that expected missing folder elements to be skipped no longer fits, because those folders are now kept. Tests should check the " (missing)" suffix, the colour restoring correctly, and a recount after the version moves with the name unchanged.